During a batch import, the search index should grow in chunks as the import's files commit, and on a server the chunk texts should be taken in alongside the import rather than held back. Today the test setup cannot easily confirm that the feed makes these chunks itself instead of the batch reading everything back as one chunk afterwards. What is wanted is that the chunks made during a batch cover every new snapshot with no gaps, that no stored text is left outside a chunk, and that searches give the same answers as a full scan. A test should check all of this with small chunks.

Today writeChunk does two things in one call on one connection: it stores the texts, taking ids from max(Id)+1 in TavrixSearchText, and it records the chunk row with its RNO range and text id range. SearchFeed::transactionCommitted writes what it has gathered once the basic table's chunkRows_ reaches the fixed kChunkSnapshots. rangeHoldsJustTheFedRows checks only the current mark_ and through_ against chunkRows_. On a server the import runs inside a shared transaction. Storing a chunk's texts there would probably slow the import or be caught up in its commit. That is likely why the batch can end up reading the whole range back as one chunk.

I plan to split writeChunk into addTexts, which returns the first and last text id, and recordChunk, which writes the chunk row. On a server, the feed hands the gathered texts to a TextsBesideImport that stores them while the next chunk is being gathered. The chunk is recorded afterwards, together with setIndexMark, in a transaction on the import's own connection, after the range check, which now takes an explicit after, through and rows. Only one chunk is pending at a time, because its through becomes the mark where the next chunk starts. handOver therefore records any pending chunk first, and finish records the last one. If the check fails, the transaction commits without the chunk and the feed stops; if something throws, the transaction rolls back and the feed stops; either way the rest is left to the batch. The texts already stored then belong to no chunk, so on a server dropDeadChunks has to delete any text whose id is above the highest LastText.

Tests need small chunks, so the chunk size becomes settable and is reset afterwards. The test runs 120 files, more than a server's fifty-file transaction, with a chunk size of 4. It should find at least three chunks after the old IndexedThrough, check that each starts right after the previous one and that the last ends at max(RNO), that IndexedThrough matches, that no text lies beyond max(LastText), and that search results equal the scan.